The routing matrix grid repaints slowly when many cells change at once, for example when a preset switches dozens of crosspoints or meters update a whole row. Every cell still goes through the item view's per-index path: a delegate call, a style query, a clipped grid line. Each changed cell also queues its own small update rectangle, so the repaint region breaks into many pieces and every fill becomes a clipped one. The grid should look exactly as it does now, in left-to-right and right-to-left layouts and with solid or dashed grid lines, but it should repaint far faster.

Right now the table installs a `MatrixCellDelegate` whose `paint` forwards to `paintCell` with the `QStyleOptionViewItem` rectangle. `paintCell` already caches each distinct look as an image on the viewport's ground and copies it, so drawing the buttons is cheap. What stays expensive is everything around that. For every index it checks `m_knobView || !solidGround()`, reads the palette, checks focus through `currentIndex()`, and inspects the paint engine's device to pick an image format. After that the base `paintEvent` does its own per-index work and draws grid lines clipped to each cell. `updateCell` calls `viewport()->update(visualRect(...))` once per cell, so a burst of changes builds a region out of many small rectangles.

So I'll paint the viewport myself and drop the delegate. In one `paintEvent` I'll work out the per-paint state once: ground colour, device pixel ratio, whether looks get copied, target format and focus cell. All of that goes into a small context struct that `paintCell` takes instead of the style option. I'll cache row and column geometry in fixed arrays sized `Channels` and treat hidden sections as zero height or width. Then I'll walk the region's rectangles and paint each intersecting cell. A bitset makes sure a cell that meets several rectangles is drawn only once. Cells are inset by the grid width, shifted one pixel on right-to-left layouts so the line sits on the trailing side, the way the view lays them out.

I'll draw the grid lines afterwards, clipped to the union of visible sections and to each region rectangle, at each row's bottom pixel and at each column's trailing edge. Solid lines are filled as one-pixel rectangles because stroking blends pixel by pixel. Other pen styles still use `drawLine`. The grid colour comes from `SH_Table_GridLineColor` with `viewOptions()`. I could keep the base `paintEvent` and only speed up the delegate, but that leaves the per-index style and grid cost in place, and that cost is the point.

When the opaque-paint attribute is set, the ground only has to go around the table if the cells are copied looks and the grid is absent or fully opaque. Otherwise, as when `drawCell` paints directly or the grid colour has alpha, the whole region gets the ground first. When no section is visible the table rectangle must come out empty rather than degenerate.

For updates I'll set a bit per dirty cell and post one queued `flushUpdates`. It turns each row's marked cells into a single span from the first to the last marked column, so neighbouring rows merge into few rectangles, and then calls `repaint` directly, since we are already inside a posted call. Rows hidden by the time of the flush get skipped. `updateCell` also returns early when the viewport isn't visible. The `QStyledItemDelegate` include goes away. The header has to declare the context struct, the new `paintCell` signature, `flushUpdates`, the dirty bitset and the posted flag, and it probably needs `<bitset>` and `<array>`. I still need to check whether other code calls `paintCell` with the old signature or relies on `currentInput()`/`currentOutput()`.

A test should render the widget to an image before and after the change and compare the pixels. It should cover left-to-right and right-to-left, solid and dashed grid, grid off, hidden rows and columns, and focus, hover and selection edges. It should also check that many `updateCell` calls in one turn lead to one repaint that covers every changed cell.